When the time-list parser runs out of memory, it reports "No Memory" as if it were a syntax error and counts it in the error total. The tracked allocations made so far stay allocated. An out-of-memory failure should set calerrno to 7, free what the parse had allocated, skip the syntax-error path, and still fail the parse with 1.

Today both trackedText and timParse set calerrno to 7 and then throw ParseError with the message "No Memory". The catch block in timParse handles every ParseError the same way. It calls timReportError, increments timnerrs and returns 1. So exhausted memory shows up to the user as a syntax error, and nothing releases the chain hanging off timAllocHead. Setting calerrno at the throw site and leaving cleanup to whoever catches the error splits the handling across functions.

I'll follow the convention the shared header now documents: a null message means exhausted memory. The allocation sites throw ParseError{nullptr} without touching calerrno. The catch branches on e.message. With a message, it reports and counts as before. With a null message, it calls yyTrackedFreeAll on timAllocHead, sets calerrno to 7 and returns 1. I'm reusing the existing type instead of adding a new exception, so the other parsers can probably adopt the same convention; they still need a look. A test should force yyTrackedAlloc to fail and check four things: timnerrs is unchanged, nothing is reported, calerrno is 7, and the return value is 1.